Forms do not behave like real windows toward the user. If the user drags a sizable form's border, or maximises, minimises or restores it, the form snaps back to its own size and never takes the new size or state, so Resize code sees nothing. A modal form is not held in front of the form that was active, and an owned form is not treated as a dialog of its owner. The title bar also offers minimise and maximise boxes on dialog and tool-window borders, or when there is no control box. Forms should follow the window manager and show only the boxes their border allows.

Today FormWindow::resizeEvent calls applyWindowGeometry whenever the resize is not one we caused. That puts the form's stored twips back on the window, so any user resize is undone at once. To fix this, I need to know what we last gave the window, so that applyWindowGeometry only pushes a change when the form's own values change. appliedPos_ and appliedSize_ hold that; the position starts at INT_MIN so the first application always happens, and realizeWindow resets both for each new window. A new windowChangedByUser goes the other way: the form adopts the window's size and state and raises Resize. It is called from resizeEvent and from changeEvent (outside our own applying). I keep reportedState_ so a state change is noticed once, and maximisedClient_ for the client area while maximised, since restoring must bring back the normal size. resetForm clears both.

For stacking, Show reparents only to an explicit owner, and it uses the window's current flags plus Qt::Window. I also want a modal form with no owner kept in front of the form that was active before it (g_active, captured at the start of Show), as long as that form has a window. A kept window should be Qt::Dialog for the window manager. applyWindowFlags, Show and destroyWindow (which sets children free) all need the same flags, so I compute them in one place with windowFlagsFor(kept). The minimise and maximise hints then go only on fixed-single or sizable borders that have a control box.

Tests should pin down the following. While the dialog is shown modally it is application-modal, is the active modal widget and is parented to the caller. After it hides it is non-modal again, and a later modeless Show stays non-modal. An owned form is a Dialog-type child window of its owner's window. There should also be a table of border and box cases checking the close, minimise and maximise hints, and that only a sizable border leaves the minimum and maximum sizes different.